Declarations and calls across the engine are wrapped at a narrower column limit than the project now wants, so many signatures split awkwardly over several lines. Reflow the source to the wider limit so the formatting is consistent and diffs stay clean.

Right now the second PickGroundPoint overload in this header, the one that reads the pointer from a PlatformWindow, breaks its parameters over three lines. Under a wider column limit the same parameters fit on two. The other overload, which takes pointerX and pointerY, already wraps in a way that holds, so only the window overload moves. The same narrow wrapping shows up elsewhere: CreateGameWindow, DrawMouseCursor, FillPresentParameters, and the projection and ray setup in StepCamera and PickGroundPoint. Include blocks also need sorting, so core headers come before platform ones in the render device source.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit single files. That keeps the header and its definition in step and stops later edits from flip-flopping. The formatter configuration probably needs the new limit, which still needs a look. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.